Every paint asks for the A/B comparison page, and today each request rebuilds the whole comparison from scratch. During live measuring the same page is measured again and again, so the editor keeps redoing identical work and can't tell that nothing changed. The comparison should be built once and reused until something it depends on actually changes: the content of either page, the difference or level-match options, the view mode, the page kind or the reference name. Separately, the empty-page hint should read "No {0} measurement yet. Click its page tab to measure."

At the moment `TNPluginKelvane::comparisonPage()` finds page A for the current kind and returns null if there is none. Otherwise it resets `shownComparison` and fills in a `CompareOptions`. Then, depending on `viewMode`, it looks up B in `results[1]` or in the selected reference and calls `tarnel::compareReports`. All of that happens on every call, and `fillViewState` calls it on every paint. A live job replaces the result pages with freshly measured ones, so a cache keyed on page pointers would not help. The pages are new objects, but their content is often identical.

So I key the cache on content. I fingerprint both pages with `pageFingerprint` and mix in the two option flags and the characters of B's name. That name carries the translated "Ref" prefix and the reference's name in reference mode, so switching references or languages changes the key. The view mode is covered indirectly: it decides which page B is and what its name is. If the key matches the one stored, I return the kept comparison. If the build failed before, I fall back to page A. The lookup of B moves ahead of the key so one code path handles both the live B and a reference.

Several edge cases need care. When A is missing, or B is missing (including view mode 0), I clear both the kept page and the key. Coming back to A + B then always rebuilds instead of trusting an old key. The key is stored before the `try`, so a throwing comparison is not retried on every paint. That call then falls through to the existing catch handling, and later identical calls return page A. I also add a `comparisonBuilds` counter so tests can observe rebuilds directly. The existing test that clears a reference's plots should probably still see a rebuild, because the content, and with it the fingerprint, changes.

The empty-page note changes text. The expectation in `AFreshApplication` has to follow, and so do the measure-job tests, which also check that string. Translations of the old "Press Measure." phrase probably need a look as well.

The new test fills A and B with plain Frequency pages. It checks that the first fill builds once and that five more fills build nothing while still returning a comparison. Swapping in a new B with equal content must not rebuild either, and must give the same fingerprint. Then it steps through each input: nudging one point of B, turning difference off, turning level match off, switching to A only, and switching back to A + B. Each step except A only must add exactly one build. On every A + B step, the kept page's fingerprint must equal that of a fresh `compareReports` call with the same options, so the cache never serves a stale result. That test needs the fingerprint and comparison headers plus `<functional>` for the step table.